Reading a spreadsheet today goes by its name more than once. The caller checks that the path exists, the format is detected by opening it again, and the xlsx reader reopens the archive by name each time it reads a part. If the file is replaced, truncated or swapped for a folder, FIFO or device in the meantime, what gets read is not what was checked. A workbook should be opened exactly once, from one regular file. It should be read entirely from that open file, and it should stay readable even if the path later names something else.

Right now `XlsxWorkbook::load` keeps the path in `m_path` and hands it to `m_zip.open`. Then `readSharedStrings` and `readSheet` build a `PartSource` from `m_path`, so the fragment parser probably opens the archive again by name for every part it streams. `openXlsx` takes only a path as well. The shared strings and a sheet can therefore come from different files than the one whose central directory was listed, and nothing ties the format check to what is finally read.

I want the caller to open the file once, refuse anything that is not a regular file, and pass that open file down. `openXlsx` will take the opened file plus a name for messages; xlsx does not need the name, but the xls opener does. `load` gets the stdio stream, and `ZipArchive::open` builds a libzip source on that stream instead of calling `zip_open` on a name. `PartSource` will carry a reference to the `ZipArchive` rather than a path, so every part is read through the one archive and `m_path` can go. I could keep reopening by path and compare file identities, but that still reads by name and only narrows the gap.

Some details need care. A null stream has to give a plain "cannot read" error, not a crash. `ZipArchive::open` closes the stream when it cannot build the source, so I must check whether `stdioStream` hands out a stream the archive may own. Once several parts go through one archive they share one file position, so reads need a lock around fetching compressed bytes, with inflation done outside it. The fuzzer and the xls opener follow the new signature. Tests should check that shared strings and sheets still read correctly. They should also check that a workbook opened and then deleted or replaced on disk still yields its sheets, and that a folder at the path is reported as missing.